There is no way to stop HTTP requests early today. When one transfer in a parallel batch fails, the others keep going, and a request stuck on a peer that has gone silent can only run out its time limit. We want a way, raised from any thread, to end the requests in flight on the threads that use it at once, even one waiting on a silent peer, with the error "aborted". Every later request on those threads should fail the same way before anything is sent. That lets a failed install stop quickly instead of draining or hanging.

Each request in the HTTP client now gets a curl easy handle from RequestHandle. That handle is borrowed from the thread's ConnectionPool, or made fresh and cleaned up afterwards. The transfer then runs through curl_easy_perform, which blocks until it ends. The only early exit is the progress callback, which sets t.aborted. But curl calls that callback only from inside its own loop, so no other thread has a way to interrupt a transfer that is blocked in a wait on a silent socket. That blocking call is the whole problem.

To get a wake-up that works across threads, I want to drive the easy handle through a multi handle. curl_multi_poll can be woken from another thread with curl_multi_wakeup. I also considered leaving the easy handle alone and checking a flag in on_progress. That would fail the "even a silent peer" requirement, because it depends on how often curl calls back. So the pool's cache becomes a Connections pair: a multi handle that drives one easy handle. The multi handle then keeps the live connections between requests, the same way the easy handle did before.

The pair is made and destroyed as one unit. Connections::make calls curl_global, creates both handles, and tears down a half-built pair if either init fails. ConnectionPool::borrow and the pool's destructor have to change to use it. RequestHandle::get still hands back the easy handle, so the option setup stays the same. RequestHandle::perform adds the easy handle to the multi and registers the multi with the Cancellation. It then loops over curl_multi_perform and reads the messages. It stops on CURLMSG_DONE or when no transfer is left running, and it checks cancelled() before each poll. The poll uses a 1000 ms timeout, so even a missed wakeup costs at most about a second. Afterwards it always leaves the Cancellation and removes the easy handle. That way the pair goes back to the pool in a state it can be used again.

There is an ordering question. cancel() sets the atomic before it takes the mutex and wakes the waiters. A request that enters after the wakeups have gone out will see the flag at its next check after perform. A request that enters before will be woken.

stream checks Cancellation::current() before it builds a handle and returns "aborted" early, so nothing is sent. After perform, the cancelled flag is folded into the existing t.aborted path. stopped_at_head is still checked first, so a head that was already delivered wins over a cancellation that comes later. The thread-local current_cancellation and UseCancellation follow the pattern already used for UseConnectionPool, including putting the previous value back.

On the caller side, TransferWindow takes an OnFailure policy and owns a Cancellation. Each worker installs that Cancellation alongside the pool. wait then reports a TransferEnd, which is succeeded, failed or cancelled. Queued work gets marked cancelled, and the destructor cancels too, so closing does not wait on slow transfers.

Tests should pin down several things:
- a request blocked on a peer that accepts but never answers ends promptly with "aborted" once cancel() is called from another thread;
- a request made after cancellation fails without connecting;
- an unrelated thread that has no cancellation installed is not affected;
- pooled connections are still reused after a normal request finishes;
- a window set to cancel_the_rest reports failed for the first failure and cancelled for the rest.